The window tests repeat themselves. Several test files each keep their own copy of the same small helpers: reading a run of numbered text boxes, fetching one of the five forms by name, listing the windows on screen. Each also includes all five form headers itself. The copies already differ slightly; one looks up boxes unchecked, and one takes the harness instead of the navigator. They should live once beside the shared harness, so every test reads the screen the same way. A couple of accessors that nothing calls any more (a variant type test on values, an "has ended" query on the navigator) should go as well.

Today the random-user test defines two private helpers. Texts walks the line edits Text<first> to Text<last> with a bare findChild and dereferences the result. Visible collects the top-level widgets that are visible and whose objectName starts with "Form" as a list of QWidget pointers. The click-driving test has its own BoxTexts and its own Window(Navigator&, name). The layout test has a third Window that takes a Harness&. All three files include form1.h to form5.h directly. None of this is wrong on its own, but the same ideas are written three ways.

I will put BoxTexts and Window(Navigator&, name) in the window harness header and move the five form includes there, since Window needs them. BoxTexts keeps the Child<QLineEdit> lookup rather than the bare findChild. Child probably fails with a clear message when a box is missing, where Texts would dereference a null pointer. I pick the Navigator& form of Window over the Harness& one because it is the more general of the two. The layout test then passes *harness.navigator at its four call sites, including the accessible-names loop.

The random test switches from Visible to the harness's VisibleWindows, which gives names instead of widget pointers. That changes two spots. First, to pick a window to poke, I index the name list at random and resolve the name with LoadedWindow. This is sound because a name only appears if its window is loaded and visible, so LoadedWindow should not return null there. Second, the promise "an error moved windows" now compares name lists. That is the right level: the promise is about what the user sees, not widget identity. I still need to check that VisibleWindows filters exactly as Visible did, on visibility and the "Form" prefix. I also need to check that it returns names in a stable order between two calls, or the equality check could fail for no real reason. Every other use of Texts in the random test becomes BoxTexts with the same bounds: odds boxes 2 to 21, stakes 1 to 21, profits 1 to 20.

The ending checks stay as they are, only with the new helper. After End or closing the last window there must be exactly one quit and no visible window. Otherwise at least one window must remain. When an error message appears, the state, the windows on screen, the typed odds and the count in Combo1 must all be unchanged.

Separately, Value::holds and Navigator::hasEnded appear to have no callers left. I will grep the whole project before deleting them. holds is a template, so a stale call would only fail when that code is compiled. The Value class still exposes get and variant for anyone who needs the alternative. If hasEnded is removed, the m_ended member it read may have no readers left; that needs a look, but I leave the member alone here.

No new test is needed, since this is a refactor of test support. What pins it down is that all three suites still build against the shared header and keep passing. The random run must still find errors, accepted inputs and ends, and still catch stale stakes and wrong profits. The layout tables must still match for every form by name.